Every time a user picks a folder or project from a list option, the app clears the remembered "last created" entry. It does this even when nothing is stored, and each clear rewrites and syncs the preferences file to disk. Choosing from a list should not cause needless disk syncs when there is nothing to forget.

Right now didUpdateOptionValue calls removeObjectForKey on the standard PreferenceStore for prefs::lastCreatedFolder when the setting is options::folderList, and for prefs::lastCreatedProject when it is options::projectList. It does this unconditionally. A removal rewrites and syncs the store file. The comment I'm adding says that, when the key is absent, each choice in a list would otherwise cost two disk syncs. In the common case the key is already gone after the first choice, so that work is wasted.

The fix is to check for the key before removing it. I'll wrap that in a small local lambda so both branches share it, and I'll check with stringForKey. The cleaner alternative would be to make removeObjectForKey skip the write itself when the key is missing, but that changes the store's behaviour for every caller. I'd rather keep this change local. One edge case is that stringForKey probably returns nothing if the value is stored as a non-string type, so the key would then survive. That's worth a look, though these keys are probably always strings.

A test should show that a list choice with no stored key does not sync the file, and that it still removes the key when one is present.